On the counter entry screen, the buttons beside the salesperson and member-card fields do nothing, so the cashier has to type both by hand. They should open the employee picker and the member picker, and the chosen employee or card should land in its field. A picked card should then look up the member name, as a typed card already does.

Today the form wires its SB buttons and SpeedButton3, but SpeedButton1 and SpeedButton2 have no connections, so nothing opens. The employee picker TFyg2 (Fyg2) and the member picker TFkh2 (Fkh2) already exist. I will add handlers that open them through showDialog, in the same way BB2Click opens its chooser. Each handler sets the picker's xzbj field to "tjxs", which probably tells the picker which caller to write its choice back to. I should check that the picker code knows "tjxs" and fills jsr and hybm on this form. If a picker does not handle that tag, nothing will reach the fields.

The test goes through the paths a cashier uses. Pressing Return in an empty jsr and double-clicking hybm should each open a picker. I still need to check that both paths reach the new button handlers and do not only work when the buttons are clicked. The test inserts employee 小张, picks him, and expects jsr to show his name. It then picks card 888 and expects hybm to hold 888 and hymc to show 王芳. That proves that setting the card text still triggers the usual member lookup. Checking modalClasses pins down that exactly TFyg2 and then TFkh2 were shown, and in that order.